Opening a file while the current document has unsaved changes should ask whether to save them first, the way New and Exit already do. Answering Cancel must leave the current document and its unsaved content untouched, so no edits are lost by accident.

The existing test already covers New and Exit. With the document modified, both raise the "save changes" question, and Cancel keeps things as they were: doc().IsModified() stays true and listed() still shows "TWO". File Open has no such check in the test, so it probably replaces the modified document without asking. I want Open to follow the same guard. The question should come only after the user has picked a file, because cancelling the file dialog already changes nothing and asking first would be a pointless interruption. That is why the test queues the file answer through script.answerFile before it triggers actionFileOpen with a Cancel reply.

The test needs to pin down three things. First, the last message shown reads "Save changes to a.ini?". Second, after Cancel, listed() is still {"TWO"}, so the chosen file was not loaded. Third, the modified state survives, so the Exit checks that follow still see unsaved changes. The Yes and No answers for Open should probably behave as they do for New, but I still need to check the open handler to confirm that.